With "Wake=Yes" set on the daily schedule, and with neither "Days" nor a "Schedule N" section in the file, the schedule still runs the old way, at every tick of its minute. Wake should put it in per-occurrence mode like the other two do, so that the action runs once per occurrence. With "Wake=No" it should keep the old behaviour.

At present TimedActions::FollowSettings sets watchesEntries_ only when fields.Days is non-empty or a schedule section exists. A daily schedule that asks to wake the machine is still handled tick by tick. I want Wake to count as a third trigger. I also want the rule written in one place, next to the settings fields, so that FollowSettings and anything else asking the same question cannot drift apart. Keeping the condition inline in FollowSettings would be simpler, but then the header comments would repeat a rule that lives elsewhere. So I pull the condition into a helper, ScheduleWatchesEntries, point WatchesEntries' comment at it, and add Wake to the class comment.

The test table in ScheduleEntriesTest should pin down both sides. "Wake=No" must still give six Shutdown(false) calls across the minute, just like having no trigger at all. "Wake=Yes" alone must give exactly one call. The test's leading comment needs to list Wake among the triggers too.